BasisFuns and DersBasisFuns, called directly on span i, can give different basis functions from evaluating the curve over the same knot vector. When the knots are slightly out of order, the two read them differently. The whole-vector evaluation lifts each knot to the largest knot before it. These entries only look at the window around the span, so a larger knot earlier in the vector is never applied. I want both entries to read the knots exactly as the curve evaluation does, as far as U[0..i+p] allows, so that the native entries and the evaluation agree.

Today BasisFuns and DersBasisFuns do one of two things. If u lies farther outside the span than the tolerance, and the window U[i+1-p..i+p] ascends (window_ordered) around a span wider than the tolerance, they evaluate the span's polynomial on the raw knots. Otherwise they go to basis_funs or ders_basis_funs. Those pass through under_span_rule, which uses ordered_window to put the window into order. ordered_window starts its running maximum at U[i+1-p] and reads the window as given only when the window itself holds a NaN. Whole knot vectors are handled by KnotsInOrder in a different way. Each knot becomes the largest of all knots from U[0] up to it, and the whole vector is read as given if it holds a NaN. So a knot before the window that is larger than knots inside it changes the evaluation's knots but is never seen by the native entries. The same goes for a NaN before the window. That is the disagreement.

The native entries receive U without its length, so they may read only U[0..i+p]. I will read that prefix the way the whole-vector reading would. If U[0..i+p] ascends exactly or holds a NaN (read_as_given), the knots are used as given through SpanKnots. Otherwise I carry the running maximum from U[0] across the knots before the window and then through the window. I write knot(o) into left[1-o] for o <= 0 and into right[o] for o >= 1. basis_row reads knot(o) before it writes left[1-o] and right[o], so left and right can hold the window. I need to confirm that ders_row keeps the same read-before-write order. At degree 0 the single function is 1 whatever the knots are, so I take the knots as given there.

I could keep ordered_window and just start its maximum earlier. But the NaN rule, the exactly-ordered fast path and the knot reader all belong together, and the span_polynomial test should also look at the ordered knots, not the raw window. So I am rewriting span_polynomial to take a knot reader and check order on that reader. under_span_rule changes to take (u, p, knot) and no longer does any ordering. ordered_window, window_ordered and WindowKnot go away. ders_basis_funs inside curvecore now hands SpanKnots{U, i} straight to under_span_rule. I believe its callers pass knots already put in order by KnotsInOrder, but I still need to check every caller of under_span_rule and basis_funs, because none of them order the window any more. Passing the length through the native signature would break the interface, so I am not doing that.

There are cases a prefix read cannot match. A NaN after the window, or a window knot above the vector's last knot (which the whole-vector reading treats, within the tolerance, as the last knot), lies outside what these entries may read. I am documenting this instead of guessing about it. A NaN inside the prefix leads to the as-given path. If the NaN lies within the window, the comparisons in span_polynomial then come out false, so u falls back to the rule, which seems right. The cost is a scan of U[0..i+p] on every call, which is linear in i. The exactly-ordered case stays on the likely branch, and I think this price is acceptable to get agreement.

The header comment for BasisFuns has to say that the knots are read in order from U[0] to U[i+p], not only over the window. The comment on basis_row should stop pointing at ordered_window.

Tests should use a vector where a knot before the window is larger than a knot inside it. BasisFuns and DersBasisFuns on that span should then match the whole-vector evaluation at points inside the span and at points far outside it. Another test should put a NaN before the window and check that the knots are read as given. A degree-0 call should still give 1. An exactly ordered vector should give the same results as it does today.